When the launcher updates itself as an AppImage, the relaunched new version should start the way a game does: with the user's own environment, none of the launcher's open files or signal settings, and running on after the old launcher ends.

After an app-image update, `install_offer` makes the download executable, renames it over `settings.running_image`, and calls `platform::start_detached` before `ui.end_program()`. That helper is separate from `start_process`, so the relaunch probably does not get what children of `start_process` get: the user environment without launcher-only variables, descriptors from 3 upward closed, and every signal at its default with an empty mask. I want one spawn path for both, so the two cannot drift apart.

`start_process` does not fit as it is. It always passes one argument, and its `ChildProcess` is meant to be waited on. I will factor the POSIX body into a shared `spawn` that takes an argv and an `own_session` flag. When the flag is set it adds `POSIX_SPAWN_SETSID`, so the relaunched process leaves the dying launcher's session.

A new `start_detached_process` uses `spawn` with no arguments and a new session. On Windows it calls `CreateProcessW` with no inherited handles and the user environment, passing null when that environment is empty, then closes both returned handles.

I also need to declare the function in `process.hpp` and include that header here. Whether the old `start_detached` still has callers needs a look.

Tests should pin down that:
- the detached child gets no argument;
- it leads its own session;
- it sees no descriptor of ours above 2;
- it lacks launcher-only variables;
- a missing program fails with the system's text.